The command-line front end calls the operating system directly in several places: raw open flags for the batch file, an fcntl and /dev/null trick to guard a closed standard output, and setlocale/localeconv to find the user's decimal symbol. The decimal-symbol lookup is also written out twice, here and in the planning output. This ties the main program to one family of systems and invites the two copies to drift apart. The main program should describe what it needs, not how the system provides it, and every behaviour users see today should stay the same.

Today `main` first calls `HoldStandardOutput`. It checks descriptor 1 with `fcntl(F_GETFD)`. If that descriptor is closed, it opens `/dev/null` read-only and, unless that open already took descriptor 1, `dup2`s it onto standard output, so any write fails instead of landing in the next file opened. `LocaleStyle` switches `LC_NUMERIC` to the user's locale, reads `localeconv()->decimal_point`, falls back to "." when it is null or empty, and then restores "C". `Batch` opens its file with `open(..., O_RDONLY | O_CLOEXEC)`. Each of these is POSIX or C-library detail living inside program logic. The locale dance is copied almost word for word in `LocaleNumberStyle`, and `InitMessages`/`SystemError` in the messages code use `/proc/self/exe` and `strerrordesc_np`, which are just as specific to one system.

I want the main program to state intentions and leave the system calls to a small platform layer. `LocaleStyle` becomes a one-liner over a shared decimal-symbol query, and `LocaleNumberStyle` uses the same query, so there is one source for the symbol. The batch file and the crystals list are opened through one shared opening helper. It probably lives with the line reader, since both readers now include `line_reader.h`. The standard-output guard becomes a single preparation call at the start of `main`. I could wrap each call in `#ifdef` where it stands, but that would scatter conditionals through the program logic and keep the duplicate locale code. A named boundary is simpler to port and simpler to review.

The details matter at each point. The guard has to run before anything else opens a descriptor, or the batch file could itself become descriptor 1 and receive the results. It must still leave writes failing, so that `CheckedOutput` and `OutputWritten` report the error. The opening helper has to keep the close-on-exec behaviour and still set `errno` on failure, because `SystemError(name, errno)` reads it right after. The decimal query has to keep the "." fallback and must not leave `LC_NUMERIC` switched, because number parsing depends on the "C" rules. The `fstat`/`S_ISDIR` directory check and the `STDIN_FILENO` uses still tie this file to `<unistd.h>` and `<sys/stat.h>`, so those still need a look if full portability is the goal.

Tests should pin down three things. With standard output closed, the program exits with a failure and writes nothing into a batch file it reads. Under a locale with a decimal comma, plain output uses the comma while `--json` keeps the full stop, in both the single and planning paths. Naming a missing file or a directory with `--batch` gives the same messages as before.